In the Windows tray app, three things go wrong. First, while the settings dialog is open, the tray menu can open a second settings dialog. Its exit entry also does not end the program cleanly: the open dialog still acts as if the user had answered it. Second, the log window shows debug lines whenever the file logger is set to log them, so the window fills with noise. The window should show info and above unless the configured debug level asks for more, and the log file should keep every line. Third, settings are now saved without making a dated copy of a broken config file, and the Windows side must follow this.

Today `initSettingsEx` builds a `SettingsSession` and runs `RunSettingsDialog` with no check for a dialog that is already open. The dialog runs its own message loop, and that loop also handles the tray icon's messages. So the menu stays live, and choosing its settings entry a second time nests a second dialog inside the first. Choosing exit posts the quit message, which ends the dialog. Control then returns into the code that handles a non-OK result, which at start-up calls `endApp(0)` again, or the error path runs. I'll add a `settingsOpen` flag on `Shell`. When the flag is set, the function brings the last active popup of `sh.mw` to the front and returns. Once the dialog returns, if `sh.ending` is set, the function returns straight away with nothing saved. The comment on the function should explain this. The dialog code probably has to re-post the quit message so the main loop still ends. That part is in another file and needs checking.

On the log window: at present `sh.logView->Writer()` goes straight into the `MultiWriter`, so it gets every line that passes the global output level. The Qt build wraps its view writer in a `LevelFilter` that takes `conf.DebugLevel`. I'll do the same here with `tray::LevelFilter` from `viewlevel.h`. The file logger and `FailureTap` stay unwrapped, which keeps the file complete and lets failures reach the tray whatever the view level is.

Saving: `SettingsSession::Save` no longer takes a stamp, and `NowStamp` is gone. A broken file is now refused rather than copied. So the save lambda calls `session.Save(edited)` only. I'd rather keep the Windows app in step with the shared flow than keep a stamp of its own.

Tests should check three things. The view leaves out debug lines at the info level and shows them when the debug level asks for them, while the file keeps them either way. A second settings request while the dialog is open opens no new dialog. Exit while the dialog is open leaves zendry.conf unchanged and ends with the exit code set by the exit entry.